The benchmark programs report only the best of a few runs for each measurement. A single lucky run can hide how noisy a figure is, and there is no sign of the spread. For this sub-area benchmark, which times travel-time computation from texts, formula evaluation on numbers, opening the detail window and a bare combo box, I want each figure printed as the median of the runs together with its minimum and maximum. The output should say so, so readers can judge whether a result against its target is stable or just a fluke.

Right now every measurement here goes through Bench::BestSeconds, which returns one double: the fastest of N runs. printRow takes two doubles and prints each as milliseconds in a fixed-width column beside the target text. The window-opening and bare-list timings use 3 runs, and the computation and formula timings use 5. A minimum says nothing about variance, and with only three runs a stray fast or slow run dominates what we see.

The shared bench header is getting a Bench::Timing value that collects run times and can format itself as median with a min–max range through text(). Bench::Time(n, fn) is the counterpart of BestSeconds that returns one. The other benchmarks are moving to it as well. I'll switch all four measurements here to Bench::Time and raise the open and bare-list counts from 3 to 5, because a median of three is a weak statistic and the other files are going to 5 too. I could keep BestSeconds and add a separate spread printout, but that would duplicate the formatting in every program. Letting Timing render itself keeps the output consistent across benchmarks.

printRow then takes two const Bench::Timing references and prints their text() strings in left-aligned string columns. Those strings are wider than a bare number, so I'll widen the value columns to 34 and narrow the label column to 26 to keep lines readable. The header line should state that the figures are "the median (min-max) of the runs" so nobody reads them as best-of as before. The checksum accumulation inside the lambdas doesn't change. It now runs the same number of times for the computation and formulas, which is fine since it only defeats optimisation.

To check it, I'll run the program and confirm each row shows a median with a range and that the labels still line up. The open timing still closes the form each run, so repeated OpenOn calls should behave as before. It's also worth checking that text() defaults to milliseconds here, since the file-reading benchmarks pass "s" explicitly.